When a job in a print batch is rejected because the connection to the print server dropped before its cancel was confirmed, the batch forgets it. The job may still be sitting on the server and may print, yet the end-of-batch report lists only the jobs that were accepted, so the operator cannot tell that a row might still come out. Such a job should appear in the final list with whatever became of it, or as unknown. A request the server refused outright should stay unlisted, since it made no job. Neither kind of failure should stop the batch. The stop message should also read as the reason a batch job won't print, because the page already shows the row where the batch stopped.

Today a batch records a job only through `po_prevzati`, and only when the server takes the job: it calls the `prevzata` callback with the id, and `Davky::prevzata` appends a row. If `zacni` or `dokonci` fails, the request returns an error and the batch never hears of it. That is correct when the server clearly refused, but not when the connection went after the job was asked for and no cancel was confirmed. In that case the job may still exist, and the end-of-batch list in `tlac_davka` silently omits it.

The information has to come from the place that knows the connection state, which is the spooler step that failed. So `KodSpoolera` gets an optional id for a job that may still be on the server. It is set only when the step failed after the job was requested and no cancel was confirmed, and it is 0 when the server never named the job. A small helper called on every failed `zacni`/`dokonci` passes that id to the batch, marked as uncertain. The image path gets these calls. The raw path probably needs the same treatment, and I still need to check where it handles its failures. I do not want to guess from the error code (1282) in the batch layer, because a plain refusal and a lost connection can share a code. Only the spooler step knows whether a job was left behind.

In the batch, an uncertain job starts as `nezname` instead of `caka`, so it is never reported as waiting or printed until a look actually finds it. After that, the normal look updates it: waiting, printed, or cancelled if found, and still unknown if the server no longer lists it or does not answer. An id of 0 must never be queried. So `pozri_teraz` skips ids ≤ 0 both when it computes the lowest id per printer and when it matches states back. Otherwise a 0 would drag the "from" id down, or match nothing forever. None of this sets `zastavena`: a failed request alone does not stop the batch. A stop still comes only from a job the spooler cancelled or aborted, or from a printer queue that no longer exists.

The stop text changes from "Tlač sa zastavila" to "Úloha dávky sa nevytlačí" inside `text_zastavenej`. The page already shows the row where the batch stopped, so the message should give the reason. Every test expecting the old text has to change, both in the batch tests and in the handler tests for `tlac_surovo` and `tlac_davka`.

The handler test should pin three cases in one batch. The first job is accepted and later printed. The second fails at start with 1282 and no uncertain id, and must not appear in the list. The third is rejected at `dokonci` with 1282 but carries its id, which the server then no longer lists, so it must end up `nezname`. The batch must report `zastavena` as null. The fake spooler needs a field to attach the uncertain id to a scripted failure. A batch-level test should cover the uncertain job's fate across the server being gone, holding it, having printed it, having cancelled it, and having forgotten it.